Learning from filed mail currently reads every message of every chosen folder, plus the inbox, into memory without any limit. In the 32-bit host the address space is shared with the host and small, so a large mailbox can exhaust memory during learning. Learning should keep the message text it holds within a fixed budget. That budget should be shared fairly among the folders by how many messages each contributes. Past its share, a folder should give up its oldest messages and keep its newest. The learning result should report how many messages were left out.

Today gatherFiledMail builds the folder list, counts the inbox in separately, and for each folder calls readLearnFolder, which lists and reads everything. Nothing caps the text taken. The inbox is handled as a special trailing index: `i < folders.size() ? *folders[i] : *inbox`. I want a per-folder byte cap, and readLearnEntries is that reader over already-listed entries. It keeps the newest entries, meaning the last in list order, within mostBytes, and reports how many it dropped.

To split settings.textBudget fairly, I need each folder's message count before reading anything. So I list all folders up front, and appending the inbox to `folders` removes the special-case index. I count only the entries that will actually be taken. In the inbox, unread entries count only when settings.unreadMail is set, which matches the takeUnread flag passed to the read. Each share is budget × taken / total, computed through double to avoid overflow. When total is zero the share is zero. Listing a second time inside the read would be wasteful and could disagree with the counts, so the listed entries are passed straight through.

The dropped counts add up into FiledMail.dropped, and learnFromFiledMail copies that into FiledMailLearning.dropped. Tests should pin down several things. With the default budget nothing is dropped and the proposals stay the same. With a budget of zero every message is dropped and nothing is proposed. With three quarters of the total bytes, each folder keeps a newest suffix, the count of messages read is unchanged, and kept plus dropped equals all entries.